An answer whose address byte differs from the request's address is now logged with a message of its own, followed by the three-digit address that answered. The test catalogue of expected log lines has no entry for it. Tests and the fuzzer therefore cannot recognise the line as a known message, and they would flag or miss it. The catalogue should know this line as exactly as it knows the others.

This header holds the test side's copies of the log texts. Its fixed lines include reset OK and error, and detector not found. Its one line with a suffix is kFoundPrefix, which is completed by a three-digit address. The product strings now include kWrongAddress: "   : ОТВЕТ С ЧУЖОГО АДРЕСА " with the answering address after it. It is all Cyrillic, and that matters, because a Latin letter that looks the same would not match. I am adding kWrongAddressPrefix with the same bytes, and its comment notes the Cyrillic and the address that follows.

The fuzzer's IsCatalogueMessage is built around a single prefix, so it needs to loop over both prefixes, applying the same exact-length check and all-digit check to the last three characters. That is better than loosening the match to "starts with". The fuzzer must also fill s.SentRequest before the exchange, so that the request address is known to the comparison. The journal test should pin the last log line as the prefix followed by "004" for a device answering as 4, and the outcome as "wrong-address".